When a component is destroyed while some of its linked components will hear about it later from its owner, the removal notices are fragile. If one notice throws, those held-back components lose their link and never hear that it went. Their order in the link list also gets reversed. A notified component could also tear down another that has not yet been told. Every linked component should hear exactly once, last first, even when a notice throws.

Today RemoveFreeNotifications pops FFreeNotifies from the back. Any entry for which HearsRemovalFromOwner is true goes into a local toldByOwner vector. Every other entry is unlinked on both sides and sent opRemove straight away, and toldByOwner is added back at the end. This has three problems. If a Notify throws, the re-adding never runs, so components the owner was supposed to tell later are dropped from the list and miss the notice. Re-adding them in popped order reverses their original order. And each one is notified while later ones are still linked and unprotected, so a handler that frees another linked component can leave the loop working on something that is gone.

I'll split the work. When no linked component hears the removal later, the existing pop-and-notify loop is fine, so I keep it as the fast path. Otherwise a separate routine, TellLinkedExceptThoseToldLater, gathers the components to tell now and reverses them so the last is told first. It unlinks all of them before any notice goes out and raises each one's FBusy. It then notifies them and calls EndNotices on both the normal path and the exception path. The held-back components are never taken out, so their position and order stay as they were.

I'm reusing EndNotices instead of writing new release logic, but I should check that it does undo FBusy the way this routine needs. I also need to declare the new private method in the header and make sure std::reverse's header is included. Tests should cover three cases. First, a throwing notice still leaves the owner-told components linked. Second, notices go out last first. Third, a handler that frees another component being told now does no harm.